The drawing style enum (lines, dots, dots with emboss) lives in the `layout` namespace and header. That no longer matches where the project keeps symbol geometry. The annotation helper and its declaration still take the old type. They should take the style from its geometry home, so every caller and test agrees on one type and the build stays consistent.

Right now `SymbolAnnotations` takes a `layout::Style`. It builds four annotations: Width, Height, Grid size, and then "Thickness: " when the style is `kLines`, or "Dot size: " otherwise. The style type is moving from `layout/style.h` to `geometry/style.h`, and the enum becomes `geometry::Style`. Every signature and comparison that names the old namespace has to follow. Otherwise this translation unit won't compile against the new header. It is a rename only. The label choice, the order of the entries and the `std::to_string` values stay exactly as they are.

I'm updating the parameter type and the `kLines` comparison here. The matching declaration in the output header switches its include to `geometry/style.h`. The callers are the PDF printing path and the `PrintGeometry` test, and they pass `geometry::Style::kLines`. The existing test already covers what matters: four entries in order, "Thickness: " for lines, and "Dot size: " for both `kDots` and `kDotsWithEmboss`. It only needs the new qualified names. Any other users of `layout::Style` in the project probably need the same treatment, so a search for them is still worth doing.